When the game's cached resources go bad on disk (a damaged disk, another program altering them, an interrupted download), there is no way to fix them without windows. Operators running the launcher headless need a command-line mode that runs the usual update, then checks the cached resources, re-fetches any bad ones and exits. The exit status must tell a script whether everything is current again.

Today RunHeadless takes the arguments and the restart arguments, builds a HeadlessFrontEnd and a LauncherApp, and runs them. It then maps the front end's outcome to an exit status. kServed gives kServedStatus. kNeedsDesktop gives kNoGameAddressStatus. kNothingShown, kUpdateStopped and kInterrupted give kFailedStatus. There is no repair path. I want the repair to reuse the headless run: the update happens as usual, and the game-window step does the repair instead of serving. So the simplest hook is a bool parameter passed on to frontEnd.SetRepair before the app runs. I prefer that to a separate entry point, which would copy the wakeup setup, the termination watching and the restart-argument handling.

The front end reports two new outcomes, and both must be in the switch. kRepaired means every cached resource is current, and I map it to kServedStatus, which is 0. kRepairIncomplete, an interrupted or partly failed repair, maps to kFailedStatus, as the help text promises. The fallthrough kFailedStatus after the switch stays. main also has to pass the flag in both the headless-only build and the normal build. A test should check that a clean repair exits 0 and that an interrupted repair, or one with a failed fetch, exits 1.